The year-to-date taxable amount (income less pre-tax, basic, special and other deductions) is computed by hand in two places: the monthly tax calculation and the explanatory cumulative note. They can silently drift apart. I want one shared definition so the note always explains exactly the figure that gets taxed.

Right now monthTax copies before, adds the month with a zero withholding, and subtracts preTaxDeductions, basicDeductions, specialDeductions and otherDeductions from taxableIncome inline. cumulativeNote does the same subtraction separately. If someone adds a new deduction field, or changes one expression and not the other, the note shown to the user would describe a different taxable base from the one cumulativeTax actually used. The subtraction only reads fields of YearToDate, so it belongs on the struct as a const member, taxableAfterDeductions, declared next to add with a short comment. Both callers then use it.

Behaviour must not change. The same fields, same order, and the clamp at zero via std::max on the final tax all stay as they are. The taxable figure itself is not clamped, before or after. A test should check that monthTax gives identical results for a few months, including one where deductions exceed income. It should also check that the note's figure matches the method.